The library cannot report a disc's catalogue number, track ISRCs, flags (pre-emphasis, copy permitted, four-channel) or pregaps. Callers need these to tag rips and write accurate cue sheets. The virtual test disc must be able to carry them too, so tests can check how they are reported.

The drive interface is gaining a discInfo() call next to cdText(). The virtual drive backend answers it from its disc, returning drive_->disc_->info when readable and an empty value otherwise. For that to work, VirtualDisc needs an info member of type DiscInfo beside its CdText text, and this header needs to include drives/DiscInfo.h. I keep it as a plain data member, like text, instead of adding a callback like audio. The codes are fixed properties of the disc, not something generated per sector on the reader thread. A default-constructed DiscInfo stands for a disc that carries none of this, so existing tests that never set it keep seeing an empty result.

Tests built on this should set a catalogue number, ISRCs, flags and pregaps on a VirtualDisc. They should then pin down what CR_GetCatalogNumber and CR_GetTrackInfo report. That covers an all-zero or malformed MCN counting as none, a malformed ISRC being dropped, and -1 for a track with no pregap. They should also check that an unreadable drive gives an empty result.